The host services file can configure the device, the info and the picker, but not the store. Any test or scripted run that exercises in-app purchases gets one fixed store behaviour. I want a `store` section in that file with these keys: `payments`, `products` (each with `title`, `description`, `price`), `purchase` outcomes per product id or `*`, `restore_fails`, `receipt` and `delay_ms`. With them, a run can describe the catalogue and what each purchase comes to. Mistakes in the section should be reported as clearly as they are in the other sections.

Today the reader walks the sections through the table `kSections`, which holds `device`, `info` and `picker`, each paired with a `SectionReader`. Every reader follows the same pattern. It calls `r.Keys` to reject unknown keys. It reads each optional value with `r.Bool`, `r.String` or `r.Int`, passing a dotted path for the message. It writes into `out->state`. The state is gaining a `HostServicesStore`, so I add `ReadStore` in that same style and list it under `"store"` in the table. I keep the data-driven structure the code already has, rather than writing a separate parser.

Most fields are plain. `payments` and `restore_fails` are booleans. `receipt` is a string capped at `kHostStoreMaxReceipt`, and anything larger fails with "at most 64 KiB". `delay_ms` is an integer from 0 to 10000. `products` needs more care. The store treats "no products given" differently from "an empty list": without the key, every id asked for is a product, and with it, unlisted ids are invalid. So I set `productsGiven` as soon as the key is present, even when the object is empty. Each product is an object restricted to `title`, `description` and `price`. It starts from the defaults: the id as title, an empty description, and "0.99". Any field present overrides its default, and the price is kept as a string.

`purchase` maps an id, or `*`, to an outcome. The reader does not treat `*` specially, and the store side probably interprets it. A string outcome is one of four words. `purchased` and `deferred` map to their own kinds. `cancelled` and `unavailable` become `Failed` with codes 2 and 5, matching the header comment. Any other word fails with a message that lists the accepted words and quotes the bad one. A non-string outcome must be an integer from 0 to 1000000, taken as a `Failed` code. That is the same range the script's `failed:CODE` accepts.

Besides the header struct, the store module has to read this state, and the input script gains a `store transaction` line; those live elsewhere. Tests should pin down several things:
- an unknown key in the section or in a product is rejected;
- a bad outcome word gives that exact message;
- a receipt one byte over the limit fails;
- `delay_ms` is held at its bounds;
- product fields fall back to their defaults;
- an empty `products` object still sets `productsGiven`.